Two headless tools, a screenshot generator and a board timing program, each build the same set of silent platform pieces and wire them into a Platform by hand. This duplication drifts and is tedious. Both should get a ready-made, silent outside world from one shared place.

Today each tool that runs the game unattended declares a SystemRandom, DefaultSettings, SilentWavePlayer, SilentMusicDevice, SilentMessageBoxes, NoHelpViewer and KeepRunning as locals. It then builds a Platform from them and a program folder. The silent pieces already live together in this header, so the natural home for the bundle is here too. I'll add a struct that owns all seven objects and a method that returns a Platform bound to them for a given folder. Because Platform holds references, the struct must outlive every Platform it hands out. Both callers keep it as a local in main, so that holds.

I keep randomize() out of the struct. The screenshot tool calls it, but the timing program does not. Making the struct call it would quietly change the timing program's behaviour. Instead the random member stays public, so a caller can seed it when it wants.

This header now needs the platform and system_random includes. The callers can drop their own system_random include. A build of both tools is the real check, plus the screenshot tool still producing images.